When a menu-bar tab button changes which tab is current, assistive technology is never told, so screen readers miss selection changes on the ribbon's menu bar. Each tab button should announce when it becomes selected or unselected, once per actual change.

In actionEvent, RibbonMenuBarButton already mirrors the tab action's checked state with setChecked(tab->isChecked()), then calls update(). Nothing reaches accessibility clients, so a screen reader keeps describing a stale selection. The obvious hook would be to compare against isChecked() on the button before calling setChecked. That fails because on a click the button's own checked state changes before the action's does, so the comparison would often see no change. Instead I keep a separate m_reportedSelected flag, defaulting to false, that records what was last announced. I notify through the shared notifyAccessibleSelection helper with index -1 because the button is itself the item, not a child. The tab bar gets similar handling, passing tab indices there.

The flag also covers repeated ActionChanged events that don't touch checked state, such as text or enable changes, so those announce nothing. A tab that starts checked gets one announcement on its first action event, and that is correct. The constructor initializer list can go onto one line. A test should check that toggling the action raises exactly one selection event per change and none for unrelated changes.